The bus thread only treats the MVB controller link as lost after 12 failed exchanges in a row, however long those take. A controller that has stopped answering, or answers only after the reply timeout, costs a full timeout per failed exchange. So loss is noticed far later than it should be, and port accesses stall throughout. The link should count as lost once it has gone 12 s without a good exchange, cutting short whatever exchange is then waiting. It should still count as lost sooner after 12 failures that come at once.

Today every port access in ControllerLink (readSink, writeSource, freshness, releaseSources) snapshots siu_linkStats before the access and hands the snapshot to noteExchanges afterwards, which works out the deltas. If any exchange in that access succeeded, meaning failures is below exchanges, failedRun_ drops to zero. Otherwise the failures are added to failedRun_, and declareLost runs once the total reaches timing_.lostAfterFailures. service() also clears failedRun_ after a good bring-up. The rule counts failures only. Its delay scales with how long each failure takes, and a controller that stops answering makes each failure wait out the whole reply timeout.

I want loss decided on elapsed time as well. The count is kept for failures that come at once: a hung-up device, or a controller that refuses every command. Time has to run from the start of the first failed exchange. It also has to cut the exchange then in progress short, or the loss would still land a full timeout late. Only the driver can do that, because it owns the waits. So the driver needs to keep the failing run itself, as a count plus the time since the first failure began, and to end its waits once a set allowance passes. The header now offers siu_failingRun and siu_setGiveUpAfterFailingFor for this. I drop the stats deltas and failedRun_ altogether. The driver's run is also more exact than my per-access guess, which called an access "answered" whenever any of its exchanges worked, even when the last one failed.

I could keep noteExchanges and just add a clock around it in ControllerLink. But that cannot shorten a wait that is already blocking inside the driver, so the time limit would still overshoot. I put it in a small RAII guard, WatchedAccess, instead. Its constructor arms the give-up with timing_.lostAfterMs. Its destructor disarms it with 0 and then checks the run. This covers the value returns in readSink and freshness without repeating the before/after dance. The check happens after the port call has produced its value, just as before.

Edge cases come next. The give-up has to be disarmed after each access. Otherwise the bring-up in service() or other driver use outside a watched access could be cut short by a stale run. A run with zero exchanges means the last exchange worked, or nothing failed, so nothing happens. The time test is at or above lostAfterMs and the count test is at or above lostAfterFailures, whichever trips first. The cast keeps the comparison unsigned. Resetting the run on a good bring-up now depends on the driver clearing it when the link is opened afresh, as its header says. I should confirm that siu_Init or the open path really does that.

Beyond this file, the header's Timing gains lostAfterMs, with a comment saying it runs from the first exchange's start. declareLost takes the milliseconds and the count, so the log line can say both. The header's opening comment describes the two rules. The driver's waitFor clamps its deadline to the give-up time and reports a cut wait as a failure, not a timeout.

A test should use a controller that never answers, with a reply timeout long enough that 12 failures would clearly take more than lostAfterMs. It should check that loss is declared close to lostAfterMs after the first failure. It should check that instant failures are still caught at the count limit. It should check that one good exchange in between resets both the count and the clock. Finally, it should check that after an access returns, waits are no longer cut.